The published view of a host's OSDs only knows OSDs found through a data directory. Their id is taken from the directory name. OSDs now also come from Rook directories, LVM tags or bluestore labels. The view should keep each OSD's real id and say where the inventory learnt of it. That information must survive the round trip through formatting and parsing.

FormatView writes one "osd" line per OSD with nine fields: the "osd" tag, device, id, verdict, dir name, fsid, engine, block link and db link. ParseView rebuilds an OsdInfo from those fields. The id is written through OsdId, but on parse it is not stored. OsdId then derives it again from dirName. For an OSD known only from LVM tags or a label, dirName is probably empty or unrelated, so the id would be lost or wrong after parsing. The new sources bits are not written at all.

I append a tenth field holding OsdSourceNames(osd.sources), and on parse I set osdId from f[2] and sources via OsdSourceBits(f[9]). Older views with only nine fields must still parse, so sources defaults to 0 when the field is missing. Setting osdId from the written id is harmless for directory OSDs, because OsdId returns the same text. A test should round-trip a tagged OSD with no directory, a "directory+label" record, and a nine-field line.